Several source files drift from the project's formatting rules. Some lines run past the column limit, and some calls and initializer lists are wrapped when they would fit on one line. The code should be reformatted to match the project's formatter style, with no change in behaviour, so that future diffs stay free of formatting noise.

In the TPlantillas constructor, the Etiqueta call for "LabelSelec" keeps its name and its whole text on one continuation line. That text is the kComoSeleccionar text, a newline and kComoSeleccionarTeclado, concatenated, and with the panel argument the line runs long. Elsewhere the opposite happens. The TMForm PanelDireccion calls, the DialogoTraspaso parameter list and the TControlCursos initializer list are split where the formatter would join them or break them differently. The empty PanelDegradado constructor body is spread over lines instead of written as {}. I'll follow the formatter's choice rather than hand-wrapping.

For "LabelSelec" I'll put the name on its own line and the concatenated expression plus panel on the next. Whitespace is all that moves. The argument order, the "\n" separator, the fonts applied afterwards and the object names stay exactly as they are. Since nothing behavioural changes, the real check is that a formatter pass over these files reports no further differences and that the build still compiles cleanly.